The command-line render command rejects worksheets whose display type is the survey protocol (type 6). It fails with the message "Darstellungsart … wird nicht als Bild gezeichnet", even though the protocol is a page that the main window does show. Users who script picture output of their plans cannot export the protocol page this way. The render command should accept protocol worksheets and write a picture of the same protocol page the view currently shows. All other display types should keep behaving as they do today, including the refusal for types that are not drawn.

Today RunRender opens the document and takes the current worksheet. It refuses anything for which doc::IsDrawnType(worksheet.displayKind()) is false, printing the error and returning kExitFailed. For the accepted types it calls gfx::WritePicture with a callback that runs draw::DrawWorksheet on the surface with a default ViewTransform, the settings and the options. The protocol, doc::DisplayType::Protocol, is not a drawn type, so it falls into the refusal. The protocol now has its own drawing entry in draw/Protocol.h, draw::DrawProtocol, which takes ProtocolDrawingOptions. The window view uses it as well.

I won't widen IsDrawnType to include the protocol. Other callers probably rely on its meaning as "drawn plan". A protocol page isn't drawn by DrawWorksheet either. So I'll compute a local `protocol` flag from displayKind(). I'll let it through the type check next to IsDrawnType, and inside the WritePicture callback I'll branch to a small helper, DrawProtocolPicture, that builds ProtocolDrawingOptions and calls draw::DrawProtocol. The only field it carries over from the worksheet options is the clock, so the rendered dates match what DrawWorksheet would use. The helper's comment states the intent: the picture shows the page the view shows, that is, the worksheet's current protocol page rather than always page one. I still need to confirm that DrawProtocol reads the current page from the worksheet. The size parsing, the background, the format and the write-failure message stay unchanged for both paths.

A test should render a document whose worksheet has display type 6 and expect a successful exit and a written picture. It should also check that a worksheet of an undrawn, non-protocol type still fails with the same message. Ideally it would also check that a worksheet set to a later current page renders that page.